Replacing or erasing a directory entry with a long name writes each slot separately, so a failed write can leave a half-freed long name. Asking whether a directory is empty also builds the full entry list. Each change should be one write, and the emptiness check should be cheap.

Today `replace` and `erase` rewrite the 8.3 slot through `write_slot`, then free the long-name slots through `free_long_name`, slot by slot. With the file system now kept between calls, every metadata write has to go through the call's change log with its old bytes so a failed call can be undone. Many small writes mean more log records and more points where the disk can fail part-way. So I mark the long-name slots free in memory with `mark_long_name_free`, change the 8.3 slot, and write the whole span from the first long-name slot to the entry with one `write_slots(first, last)`. A subdirectory's span may cross a cluster boundary into a non-adjacent cluster, so whether `write_slots` splits the range into runs still needs a look.

`has_entries` currently calls `entries()`, which builds every long name and the whole vector only to test emptiness. A private `for_each_entry` template can walk the slots and stop at the first live entry. `entries()` and `find` can probably share it.

Tests should check that erasing or replacing an entry with a long name leaves all its slots freed or none after an injected write failure. They should also check that `has_entries` gives the same answer as before for empty and non-empty directories.